The product names and window titles, such as "TovariInfolta 1.3　2023/01/13" and "Infolta", are hard-coded in many windows. That makes it impossible to build another edition without editing each form. Those strings should come from one per-edition place chosen at startup. The shell test should check the main window title against that source.

Today Form1 has a static ProductTitle, Form2 a ProductName and Form3 a NullTitle, and literal "Infolta"/"TovariInfolta" strings sit in Startup, SelectDatabaseFile, the about box and the kana-index message. A second edition would need its own copy of every one of these. I want a single edition profile, set in main before any window is registered, that carries the program title, the main window caption, the edition name, the about-box first line and the database dialog title. I don't want to add more statics, because they would still be compiled in per form. Then the form statics can go.

That breaks this shell test, which compares the caption against Form1::ProductTitle. It should compare against edition::profile().MainWindowTitle, still fitted to 160 bytes with the date suffix appended. One thing still needs a look: the test harness must set a profile before Form1 loads, probably the same way main does, or profile() has nothing to return.